The window can already evaluate with a chosen stack size, syntax options, match flags and locale, but none of this shows in the status bar. These settings are also lost when a session is restored, and they cannot be picked from the menus. A user who changes how std::regex is called cannot see that change, and it does not survive a restart. The status bar should always name the locale. It should also show the stack limit when it differs from the default, and any syntax options or match flags that are set. All four settings should be kept in the session and restored. Junk in the stored values should be ignored.

Right now ComputeStatusTexts fills in only the rule, the line breaks and the library. The call settings (stackLimit, syntaxOptions, matchFlags, locale) live on WindowOptions but never reach the status bar. I'm adding a call text. It always begins with "Locale: " and the locale name. After that come the stack, only when stackLimit differs from kDefaultStackLimit, and then each non-empty flag set. The parts are joined with " · ". A limit of 0 reads "unlimited", and any other value goes through StackSizeText. For the flags I'll loop over a pair of (set, names) for syntax options and match flags, so one FlagListText call covers both and they share the same wording. The test pins this down. With locale "C" and everything else at defaults, the call text is just "Locale: C". With stackLimit 0 and match flag bit 6 set, it reads "Locale: C · Stack: unlimited · match_continuous". The test sets the locale explicitly, because the default probably depends on the environment.

To keep these settings in the session, the dialog needs text forms it can store and parse back. StoredStack writes "unlimited" for 0 and the decimal number otherwise. ParseStoredStack and ParseStoredFlags reuse ParseStackSize and ParseFlagList, which the command line uses, so the window and the CLI accept the same syntax. Stored text is UTF-16, so I turn away anything outside ASCII before narrowing it. The stack text is also capped at 24 characters, which keeps absurd input out of the parser. ParseFlagList reports unknown names in an out-parameter. Here I drop that report and rely only on the optional result, so a bad value just leaves the current setting alone.

The locale menu needs a list of installed locales. I'll run `locale -a` through popen and read it line by line, trimming CR/LF. I skip C and POSIX, probably because the menu offers them separately. If popen fails, the list comes back empty. The dialog code will add the menus, the session keys and RefreshCallMenus.